The librarian can only hold instruments that are stored one at a time, so a whole instrument bank from another tool (IBK, OP2, WOPL) or a single foreign instrument file has no way in. I want a single key in the librarian that pulls every instrument from such a file into the highlighted category, or into a new category named after the file when none is highlighted. The import must be all or nothing: if one instrument cannot be stored (a MIDI instrument, or the bank runs out of room), the bank stays untouched. Nameless instruments still need usable names.

Today the bank code can store one instrument into a category with storeInstrument, add a category with addCategory, and rename or delete entries. Nothing takes a list of instruments. The librarian screen has no entry point for files that hold many instruments, even though the foreign-instrument loader probably hands back an InstrumentFileContent with a vector of instruments. The tool side is also switching to that content type, so the bank layer should accept the vector as it comes.

The main design question is atomicity. storeInstrument mutates the bank in place, and a failure can come partway through a long list, for example when the image would pass the size limit. Calling it in a loop on the live bank would leave half an import behind. Instead I copy the Bank, store into the copy, and move the copy into target only after every instrument has gone in. This costs a full copy of the image. I considered undoing stored entries on failure or precomputing the total size, but either would duplicate storeInstrument's encoding rules, and the copy is simpler to trust. MIDI instruments can't live in a bank, so when an instrument's algorithm is midiAlgorithm I reject the whole import with a new bankMidiMessage. I check this per instrument inside the loop. Because the loop works on the copy, an early return is enough to leave target untouched.

Names need care. Foreign banks often have blank names, and a blank entry is useless in a list. A name counts as blank when it has no character other than a space. A blank name becomes the prefix, a space, and the 1-based position in the input list. numberedName keeps the result within bankNameCapacity: it cuts the prefix to leave room for the suffix and strips trailing spaces before appending. I edit a copy made by copyInstrument, because the input is const and may carry a riff. If that copy fails, I report riffMemoryMessage. The category position must be looked up again with findCategory on every iteration, since each store shifts the bytes that follow it.

For the no-category case, findCategoryNamed returns the index of the first category with that name, or -1. importInstrumentsNamed works on its own copy: it creates the category if needed, imports into it, and commits only on success. That way a failed import doesn't leave an empty new category behind. nameForFile derives the category name and blank prefix from the path. It drops the folder and the last extension, but not a leading dot. It replaces bytes outside 0x20–0x7E with '_', truncates to the capacity, and trims spaces. If nothing is left, it returns "Imported". On success the cursors point at the category and its first entry.

Tests should pin down several things. A failing import, whether from a MIDI instrument or a full bank, must leave the image byte-identical. A blank name must turn into a numbered name that fits the capacity. The named path must reuse an existing category rather than create a duplicate. nameForFile must handle a dotfile, a control character, an all-blank name, and a name longer than the capacity.